The RecordStore and SettingsStore test suites each set up the same temporary directory, settings file path and file-writing helper. I want that setup shared in one place, so the two suites cannot drift apart and any new store test can reuse it.

Today RecordStoreTest derives from testing::Test and declares its own QTemporaryDir dir, a path() that points at "Orbivane.ini" inside it, and a writeFile() that opens the file write-only, asserts the open succeeded and writes the bytes. SettingsStoreTest carries an identical copy. The duplication is the problem. It should become one fixture in a test support header, which I'm calling testing_support::StoreFileFixture. Both suites include it from tests/support/. SettingsStoreTest has nothing of its own, so it becomes a plain alias. RecordStoreTest keeps its extra helpers, fileText() and the stderr-capturing loader, so it stays a subclass.

Those helpers call path() from const member functions, and fileText() opens the path for reading, so the shared path() must stay const and accessible to subclasses. writeFile() uses ASSERT_TRUE inside a void function, which gtest allows, so it can move over unchanged. The build probably needs the new header on the test target's include path, and that still needs checking. No test logic changes. The existing TEST_F cases passing untouched is the check that the shared fixture behaves exactly like the two local copies.